Today the conversion's phase loss-of-lock handling is duplicated. The RINEX conversion fills a full RinexEpoch record per measurement frame, and the quality log input keeps its own slip table and repeats the conversion's loss-of-lock rule. The RINEX writers and the quality input should share one lighter per-frame view of the measurements and one phase memory. Then the loss-of-lock digits come from the same rule everywhere, and the per-frame record copy is no longer needed.

At present WriteObservationEpochs resets epoch_ to an empty RinexEpoch. For each frame it builds that record with BuildEpochFromMeas and passes week, seconds and hasObservations to the filter. The quality input does the same into rinexEpoch_. It then walks every system, satellite and slot against its own vector of PhaseMemory, indexed by SlipIndex, to compute loss of lock. That is a second copy of what the conversion does. I plan to build into a RinexEpochView instead and keep a RinexPhaseMemory beside it. Every reader can then take the lock state from the same place.

Edge cases. The memory must start clean for each data pass, so WriteObservationEpochs forgets all phases where it used to clear the epoch. Observe has to run on every frame that is built, before the filter decides. Otherwise a rejected epoch would still need to count toward a counter change. The Glassbrook block path keeps no phase from one block to the next, so DecodeMeasBlock forgets and then observes on each block. The header's satellite listing also moves to the view's per-slot pointers. Tests should check that a slip-counter change flags loss of lock the same way in the conversion and in the quality input. They should also check that a second pass starts with nothing remembered.